There is currently no way to get the address of an object's page in the server's web administration from its type, its ID and the server name. Callers that need to link to or open such a page must build the address by hand. The page type differs per object type, and GUIDs have to be escaped the way those pages expect. This is error-prone, so one shared way of producing the address is wanted.

Nothing in this namespace builds these addresses today, so I'm adding two functions next to WaitForSyncToFinished and declaring both in the header. The first, strURLEncodeGUID, escapes only the braces and dashes as %7B, %7D and %2D. I'm not using a general percent-encoder because dashes are normally left unescaped, and the pages expect them escaped. The second, strGenerateURL, maps object types 3, 2, 5 and 6 to their frame pages. For those types the id parameter is "\x01\x07", the two-digit type and a colon, with the two control characters and the colon written as percent escapes, followed by the encoded GUID. Type 1 is different: it uses SubsFrame.asp with a DirID parameter and passes the ID through unencoded.

Every result ends in "&NavWidth=205". A type without a page returns that tail on its own, and the header comment states this so callers can check for it. I build the server prefix once and share the GUID case through a small lambda, so the four similar cases can't drift apart. Tests should pin down each type's exact output, the unencoded DirID for type 1, the bare tail for an unknown type such as 0 or 4, and the GUID escaping, including an input with no braces.